Saving a project is refused far too eagerly. The memory check counts the writing thread's stack and a 64 MiB allocator arena as RAM, although they are only reserved address space and a save grows the resident size by very little. Saves should be refused only when RAM or, under an address-space limit, address space truly falls short. A save that still runs out of memory partway should say so plainly.

Today memoryToSave() adds 16 MiB for a thread stack, 64 MiB for an arena, the write buffer and 16 MiB for one record's text, and the controller compares all of that with available RAM. The stack and arena are address space that gets reserved, not resident memory. The bench showed a save of a 263 MiB file grows the resident size by under 1 MiB. So I cut memoryToSave() to the write buffer plus 7 MiB. I move the reservations into a separate addressSpaceToSave(), which uses velmora::kThreadStackBytes from core/threads.h so the figure matches the stack the thread is actually given, rather than a second copy of the number.

The refusal then checks RAM against memoryToSave() and, only when an address-space headroom can be read, that headroom against addressSpaceToSave(). The bad_alloc path no longer needs the figures passed down, so it gets its own message. The header comment also needs updating. Tests should pin the refusal text for the cgroup case, check that a refused save leaves the existing file as it was, and cover a lowered RLIMIT_AS.